HotKeyChoice's `None()` predicate is ambiguous. At call sites like `hotKey_.None()` or `HotKey().None()` it reads like a null or none value rather than a test that no key is chosen. We want a clearer name and every caller updated, so the hot-key code reads plainly.

HotKeyChoice stores a modifier mask and a key, and `key == 0` means no hot key. The predicate for that is `None()`, which collides in spirit with "none" as a value and hides that it only looks at `key`, not `modifiers`. In MainWindowChrome::Start it guards the call to `hotKeys_->Register`. In ReportTakenHotKey it suppresses the "taken" status text. Renaming it to `NoKey()` says what it tests: no key is set, whatever the modifiers hold. I'm keeping the semantics exactly (still `key == 0`) and not making it an `operator bool` or a free function, since those would blur the meaning further.

Since it's a member rename, every caller must change together or the build breaks. That means HotKeyText, the two `menu_.ShowHotKey` calls in MainWindow, and the WindowChromeTest assertions. I still need to check the rest of the project for other uses. No behaviour changes, so the existing tests that pump until no key is set and check that the registrations are empty stay the pinning tests.